When a plugin library cannot be found, the error only says "Plugin library 'x' not found." and gives no hint of where the engine looked or for which file names. That makes misconfigured plugin paths hard to diagnose. The error's longer description should list the name patterns tried and every directory searched, and mention script files once scriptable tags are loaded. Separately, a script library should give each caller of its node factories a fresh set of its own rather than shared objects, so that callers can own and free them independently.

Today a failed load raises an exception whose message carries code 6 and the text "Plugin library 'lib' not found." That short form should stay as it is, since the test still checks it through `loadError`. What is missing is a fuller description that lists what was actually searched. I want the description to read "Searched for lib* in: " followed by each plugin directory with the version and module subpath appended ("/vx6/torvo/"), separated by ", ", and in search order: the user-added path first, then the built-in one. Once `torvo_scriptabletags` is loaded, script files also count as candidates, so the pattern part becomes "nolib* or nolib.qs". I will probably collect the candidate directories in the loader while it searches and build the description from that list. That is more reliable than reconstructing the list afterwards, which could drift from the real lookup. Directory paths should be cleaned so the expected text is stable, which is why the test compares against `QDir::cleanPath(dir.path())`.

The second problem is ownership in script libraries. The same library container is returned on every load, and the file is reparsed into it. Its `nodeFactories` call, though, appears to hand back factory objects held by the container itself. Two callers then share the same objects, and neither can safely delete them. I want the container to stay single, so `loadLibrary` keeps returning the same pointer. Each `nodeFactories` call should instead build new factories from the current file contents and transfer ownership to the caller. Other implementers and callers of `nodeFactories` need a look to check that their ownership rules agree.

The test should pin several things. The missing-library description must match exactly before scriptable tags are loaded, and must start with the ".qs" wording afterwards. After the file is rewritten, the same container must be returned. Two calls to `nodeFactories`, with any name argument, must both yield "bye" but as distinct objects, and both sets must be deletable with `qDeleteAll`. The comment above the test should also describe this per-caller behaviour.